A windowed run shows each back-buffer pixel at exactly one screen pixel, so small low-resolution screens are tiny and hard to see on modern displays. Users want a command-line option, --scale N with N from 1 to 8, that enlarges the window by an integer factor.

Today Runner parses --headless, --script, --frames, --shots and --report, and SelectDevice only picks headless or automatic via bevel::SelectDevice before OpenScreen. Nothing carries a window magnification, so a window always maps one back-buffer pixel to one screen pixel. The service side is getting a per-state window scale that applies to the next windowed OpenScreen, set through SetWindowScale. I keep a scale_ member defaulting to 1 and pass it along in SelectDevice, which already runs just before OpenScreen, rather than adding a separate call that each program would have to remember to make.

Parsing is strict. The value must be exactly one character from '1' to '8'. That rejects "0", "9", "10", signs, spaces and empty strings without going through a number parser. The flag also joins the takesValue list so that a trailing --scale with no value gets the usual "needs a value" message. The usage text and the header comment both gain the flag. Tests should check that 1 and 8 are accepted, that 0, 9, 10 and "2x" are rejected with the --scale message, that a missing value fails, and that leaving the flag out keeps the scale at 1. Whether SetWindowScale is ignored on the headless device still needs a look.